The UI tests reach the folder results list through the `g_wndReport` global. That ties them to one global instance. They should get the report list through a shared accessor instead, so tests no longer depend on the global existing. Test behaviour must stay exactly the same.

The layout check in ExpectEveryPaneAndBarShown measures the report list through `g_wndReport`. It reads the list's rectangle inside the frame, its header rect and its row height, and checks that the list is taller than the header plus two rows. The DPI layout, treemap view and selection tests read the same global for item counts, cell text, clicks and visibility. I want all of them to go through one `ReportList()` accessor. Then the list's ownership can probably move off a global later without touching every test again. `run.Results()` exists, but the tests never reach the list through it, so a free accessor keeps each call site a one-for-one swap.

The only edits are mechanical replacements of `g_wndReport` with `ReportList()`. Every assertion, margin and threshold stays as it is. The accessor has to return a reference to the same live control, not a copy, because tests compare `m_hWnd` and send messages to the window. Its definition in the test support code still needs a look. The existing tests then pin the behaviour: if the layout and interaction assertions pass unchanged, the refactor is correct.